Writing a segment set for a package of many small files is slow. Packing a small file costs less than the file-system work spent writing it out, because the output goes to disk in many tiny pieces, and each member's header is written again after its data. Packaging should be noticeably faster for such packages. The segment files must stay byte for byte what they are today: the logical stream cut at the segment size, each segment behind its id header. This must hold for tiny segments, for headers split across two segments, and for segments larger than any amount held in memory.

Today `SegmentSetWriter::Sink::Write` splits each request at segment boundaries and writes every piece straight to a file. For the open segment it uses `open_`; for an earlier segment it opens that file read-write. Every piece costs a `Seek` and a `WriteAll`. The archive writer emits small pieces: member data, and then a header filled in afterwards through `SeekTo` back to the header's position. With many small members, that adds up to a large number of system calls per member. This is where the time goes, not in the packing itself.

I want to keep the tail of the open segment in memory and write it in large pieces. I keep a byte string of pending bytes and the stream position where they start. A write that lands in the open segment at or after that start position is copied into the string, which grows as needed. The copy works the same whether it appends or overwrites a header inside the pending range. A write into the open segment that starts before the pending range goes to the file. It is clipped to stop where the pending range begins, so the rest of the piece falls into memory on the next turn of the loop. Writes to earlier segments keep the current path: they open the old file and seek. Those writes only happen when a header is filled in after its data has run into the next segment, so they are rare and not worth caching. After each `Write`, I flush once the pending bytes reach a limit of 1 MiB.

I could buffer the whole open segment instead, but segment sizes are the user's choice and can be several megabytes or more, so a fixed cap keeps memory bounded. A general write-back cache over all segments would handle the rare backward write across segments as well. It would cost much more complexity for no real gain.

The edge cases need care. Pending bytes must never extend past the segment's end. That already holds, because `n` is capped at `room_ - offset`. Flushing moves the start position forward by the amount written. `Next` must flush before it drops `open_`, and must then set the start position to the beginning of the new segment, `(paths_.size() - 1) * room_`. `Finish` must flush before resetting `open_`, and after its possible `Next` for an empty set. `Discard` must drop the pending bytes, because the files are deleted anyway. The resize relies on `pos_` never getting ahead of the data written so far. `SeekTo` is used to go back for headers, so that holds, though a gap would only be filled with zeros. `Position` and `End` still report `pos_` and `end_`, which change exactly as before.

Elsewhere, the same performance work probably belongs in the archive writer's copy buffers, which are allocated and zeroed at 64 KiB per member even for tiny members. The same goes for the expand side's chunk-by-chunk copy. Each of those needs its own look, so that the order of events stays the same.

The test should assert that each segment file equals its id header followed by the logical stream cut at `room_`. It should cover small segments such as 200 and 8200 bytes, so headers split across segments and writes hit older segment files. It should also cover large segments, with a member of 1.3 MB, so that more than the 1 MiB limit lands in one segment and a flush happens mid-segment. Single- and multi-archive packages, and one versus two threads, should all give identical bytes.